The TypeScript, Go and Java type generators each carry their own copy of the same guard: a running byte count of the declarations built so far, a sticky "too large" flag, and a method that compares the count with the output limit. Each copy also repeats the explanation of why the guard exists. These copies can drift apart; one could compare differently, or report the size another way in the OutputTooLarge error. I want that guard defined once and shared by the three generators. What users see must not change: generation still stops once past the limit, with the same error and the same sizes.

In this TypeScript generator, TsState holds output_bytes, a too_large flag and a count() method. count() adds to the total and sets the flag once the total passes MAX_OUTPUT_BYTES. emit_ts_type charges the name plus 14 bytes when it claims an interface name, and charges each member line plus one for its newline. After each charge, and after each nested call, it checks too_large. If the flag is set, it adds the bare name or leaves the member loop. json_to_typescript then fails with ConvertError::output_too_large(state.output_bytes, MAX_OUTPUT_BYTES). GoState and JavaState repeat this almost word for word. The fixed overheads differ: 16 for Go and 24 for Java.

The fix is a small shared counter next to the output budget writer, in output.hpp, which already knows the limit. It gets add(n), over() and error(), and it carries the comment about nested names reaching gigabytes, so the reason is written down once. I considered keeping the sticky flag inside the shared type. There is no need for it. The count only grows, so once bytes is above kMaxOutputBytes, over() stays true, exactly as the flag did. Dropping the flag leaves one piece of state, and the flag can never disagree with the count. error() returns the same output_too_large built from the running count and the limit, so the reported size keeps its old meaning. That meaning is a count that never passes the real length.

For the edge cases, the comparison stays strict: reaching the limit exactly is still allowed, and only going past it stops generation. Every early exit keeps its place. That covers the bare name after the interface charge, the break after a nested emit_ts_type returns, and the break after a member line is charged, so the remaining input is handled as before. The overhead constants do not change either. The "at least" comment about never passing the real length still holds.

Other things move with this. The TypeScript, Go and Java files include output.hpp in place of registry.hpp. The checks in output.hpp switch from MAX_OUTPUT_BYTES to kMaxOutputBytes, which output.hpp now uses. I should check whether anything else still reads registry.hpp for that constant. Since I am already in this file, I am also letting kTsKindOrder deduce its array type and size from the initializer, which drops a count I would otherwise have to keep in step.

Tests should pin down the behaviour, not the refactor. Deeply nested JSON with long keys must still fail quickly with OutputTooLarge for each of the three targets, and the reported size must be above the limit. Ordinary input must give byte-for-byte the same TypeScript as before. I would also check output whose declarations land just under the limit, to guard the boundary.